The document and editing tests reach straight into per-kind members, such as m_pNewAxis2, m_pSelPoint and the m_nPointCount-style counters. That ties them to one field per element kind. The editing state is being reshaped to keep the pending element, the selection and the counts by kind. The tests need to check the same behaviour through that kind-indexed access.

Today each element kind has its own members on the document and the editing core. There is a typed pointer for the element being built (m_pNewAxis2, m_pNewCurve, m_pNewLayerList, and so on), a selected-element pointer (m_pSelPoint, m_pSelCurve, m_pSelAxis2), and a counter (m_nPointCount, m_nAxis2Count). The editing state is moving to kind-indexed storage, so those fields go away and every test that names them has to follow. Where a test needs the typed object, I read the pending element through a template accessor that takes the element class, Pending<CAxis_2>() or Pending<CLayerList>(). Selection and counts go through accessors keyed by the ok* kind constant, SelectedElement(okPoint) and CountOf(okAxis2). The kind constant matches how m_nPendingKind and m_nSelKind already work.

In this document test file only two assertions change, and they keep their meaning. After ID_FILE_NEW nothing is pending. After a failed open, no point is selected. m_nPendingKind, m_nSelKind and the other assertions stay as they are. One thing to watch is that the layer-list count is keyed as okLayerPoint, which probably means layer lists share that kind id. The accessors also have to return nullptr for an empty slot, so the existing expectations still hold.